The one-off request class stores its mapping type and request method as plain ints. Any number compiles, callers pass bare constants or magic numbers, and a fresh request starts with both set to 0, which does not clearly mean any particular mode or method. Mapping type and method should be distinct named types, so that wrong values are rejected at compile time and the defaults are explicit.

Today ZunoSimpleApi keeps mapType_ and requestMethod_ as int, both starting at 0. mapType()/setMapType and requestMethod()/setRequestMethod pass those ints through unchanged, and the overrides mappingType() and requestMethod() return them to ZunoApiV2Base. Nothing stops a caller from passing a method where a mapping type belongs, or an out-of-range number. The base virtuals take ints, so the fix has to reach the base class. I will switch the base signatures and this class together to scoped enums, ZunoMappingType and ZunoRequestMethod. Keeping ints and adding range checks would still let the two kinds of value be swapped silently. Every subclass override must change with them, including the online-heart API, which returns Array, and the fuzzer's FedApi. Code that built ints from kZunoMappingArray or kZunoMappingDictionary has to move to the enum values.

I will make both defaults explicit. The mapping type starts as Dictionary. The method is value-initialized to the enum's empty value, so a request sent without a method fails as one with an unknown method instead of quietly using whatever 0 meant. A comment will record this. The facade helpers that passed int methods and mapping types also need rework. Tests should check that a fresh object reports Dictionary, that an unset method makes the send fail as an unknown method, and that the setters return exactly what was set.